In the idea properties panel, the row of three action buttons (Duplicate, Delete, Delete From Device) splits its width into three equal thirds. In both the wide and the narrow layout, a long caption like "Delete From Device" gets squeezed and wraps onto two lines or looks cramped, while the short captions have space to spare. In the wide layout the row also stops well short of the Save button, wasting room. Each button should get the width its caption needs, and any extra space should be shared fairly. The row should also use the free width beside Save, so the labels stay on one line and read cleanly.

At present resized() places the action row in two places, each with its own loop. In the wide branch the button width is b = (C - 10) * 0.33, starting at x = 59, and each width is clamped so nothing passes 59 + C. In the narrow branch it is (W - 30) * 0.33, starting at x = 10, with no clamp against the right edge. Both loops give the three buttons the same width whatever their text. The wide row only spans C, but Save sits at W - 130, so the space between the row's end and Save goes unused.

The cause is equal division. "Delete From Device" needs far more width than "Duplicate" or "Delete", so an equal third is either too small for it or wasteful for the others. I'll move placement into one helper, PlaceActionRow, that takes the row rectangle and serves both branches. It measures each caption with a 16-point juce::Font via getStringWidthFloat, rounds up, and adds 22 pixels for padding and the outline. The usable width is the row width minus 10, covering the two 5-pixel gaps. If that is at least the sum of the natural widths, each button gets its natural width plus an equal third of the spare. If it is less, every button shrinks by the same ratio, widths[i] * room / wanted, so no single caption takes all the squeeze. I considered giving all the leftover space to the long button, but sharing it evenly keeps the row balanced. Scaling in proportion also keeps the buttons' relative sizes stable when the panel narrows.

Edge cases: room is clamped at zero and wanted is divided by at least one, so a tiny or empty row cannot produce negative sizes or divide by zero. Each width is also clamped against row.getRight() - x, which narrow mode lacked before. The 16-point font is an assumption. It should roughly match how the TextButton look-and-feel draws captions. If the real font is larger, the 22-pixel margin may not be enough, and I should check that in the look-and-feel. Integer division of the spare leaves a pixel or two unused at the right, which is fine.

In the wide layout I'll pass a width of std::max(C, W - 140 - 59), so the row reaches to about 10 pixels left of Save, whose left edge is W - 130. The notes and stats area above keeps its width C, because placeNotesAndStats still receives C. The row sits above Save vertically in narrow mode but on the same band in wide mode, which is why reaching toward Save matters only there. The helper needs a declaration in the header, and std::ceil needs <cmath>.

A test should check three things. First, at a generous width the three buttons' widths differ by exactly their caption widths. Second, at a constrained width no button goes past the row's right edge and none is negative. Third, in wide mode the last button ends before Save's left edge. A visual check should confirm "Delete From Device" stays on one line at typical sizes.